The NDI simulator can make a capture with nothing queued return at once, but only with an empty result (0). Tests can't make a runtime that keeps answering instantly with a real frame, and they can't see how long a queued answer waited before a capture took it. That leaves receiver promptness unmeasurable except through fragile sleep-and-retry tests. The simulator should support both, so a test can check that a frame is picked up promptly rather than after a 50 ms rest or a wait for storage.

Today NdiSim_SetCapturesReturnAtOnce only flips a flag. With it set, a capture with an empty queue returns 0 at once instead of waiting for its timeout. That covers the "don't spin" case, but it can't stand in for a source that always has a picture ready. The capture record also keeps nothing about timing. The existing tests instead sleep for 15 ms and compare buffer addresses, and they have to retry because a stall spoils them.

I'm replacing the flag with NdiSim_SetAnswerAtOnce(enabled, frameType, frame). The standing answer is stored as a QueuedCapture and copied on every capture, so the same FillFromScript path serves both queued and standing answers. A non-null frame is lent, just as with NdiSim_QueueLentVideo, so the caller must keep the bytes alive until every record comes back. That needs to be said in the header.

For timing, each queued item gets a queuedAt stamp, taken under the mutex. NdiSimCapture gains queuedNs, which holds the wait in nanoseconds, or -1 when the answer wasn't a queued one: a standing answer, a timeout, or demo output. The capture entry can be gone by the time the capture finishes, so I'll write it only while the entry index is still in range.

Tests then bound queuedNs well under the 50 ms a rest costs, taking the best of three tries. The old storage-wait tests give way to these.